UI text lookups are done with bare integer ids. Examples are g_UIText[202] in the unit-label code and file-local constants like kLoadingTextId = 183 elsewhere. A reader cannot tell which string a number means, and a mistyped number still compiles and silently picks the wrong text. Everyday lookups should name the text they want, so the unit labels and progress messages read clearly and a wrong id is caught at compile time. Lookups by raw number should stay possible where they are truly needed.

Today the local helper Text(int id) wraps g_UIText[id]. GetAccelerationUnitLabel maps m_accelerationUnit to 200–204, with 1 to 202, 2 to 201, 3 to 203, 4 to 204 and the default to 200. The velocity and jerk labels choose between 206/205 and 208/207. Other files do the same with their own constants, such as 183 for loading, 210/211 for reading and writing parameters, and 212/213 for user files. I'm giving the table a scoped text-id enum. operator[] will take only that enum. A separate Text(int) stays for code that really computes an id, like the thresholds test that indexes 253 + slot. CStr also takes the enum. Set keeps its int overload and gains an enum one, because loaders feed it raw ids. Removing operator[](int) outright is deliberate: every bare-number subscript then fails to compile instead of lingering.

In this file the helper's parameter becomes the enum. Each number is swapped for its named value, keeping exactly the same mapping, so m_accelerationUnit == 1 still gives milli-g and the default still gives m/s². The ternaries in the velocity and jerk labels now yield enum values of the same type, so they still type-check. The distance label is a literal and stays as it is. Tests should keep checking ids 200 and 207 through Text(int), and should use the enum in the CStr check. The entry-listing test now has to cast entry.id back to int.